Camera calibrations with infinite values are not rejected the way NaN ones are. An infinite focal length should be refused with the invalid-focal-length error. Any non-finite distortion coefficient should be refused with its own "distortion coefficients are not finite" error, code 12206. The tracking framework's calibration setter should report this failure to callers and in the log.

The calibration check already refuses a zero or NaN focal length with 12203 followed by 12204, and a bad principal point with 12202. From the planned calibration-check tests, I take it that an infinite focal length and non-finite distortion coefficients currently slip through. I am making the check cover infinity as well as NaN, probably by testing finiteness instead of only NaN. Distortion gets its own rule and message, code 12206. In the framework-level test I want to pin that setCameraCalibration surfaces both. A HUGE_VAL focal length joins the bad-value table and expects 12203 then 12204. A calibration with HUGE_VAL at distortion index 2 must make setCameraCalibration return false and log exactly 12206 then 12204.

Negative but finite coefficients must still be accepted, and the existing negativeDistortion case keeps guarding that. The case order in the check matters. The calibration-check tests expect the first broken rule to win. A default calibration with only a broken distortion coefficient should produce just 12206, presumably plus the trailing 12204 at the framework level. Other entry points that take distortion coefficients probably still need a look.